Running `dravonik-cli ports` fails when /dev holds a node whose name ends in a number too large for an integer, for example "ttyUSB" followed by thirty nines. The whole program ends instead of listing ports. Any such name should be listed in its proper numeric place, after ttyUSB9 and ttyUSB10, and the command should still exit normally.

NumberOrder sorts device names by their prefix and then by the trailing number. It peels off the run of trailing digits and converts it with std::stol. A run of thirty digits overflows long, so stol throws out_of_range. Nothing catches that during the sort, so the program dies. I want ordering that never converts to a number. I can compare the digits as text: first strip leading zeros, then compare by length, then lexically. That gives numeric order for any length. The key also needs a flag for whether the name has digits at all, which replaces the old -1 sentinel. Ending the key with the full name breaks ties such as "ttyUSB07" against "ttyUSB7", so the order stays strict.

Using string_view slices avoids copying the strings. The code needs the string_view and tuple headers. A test should create ttyUSB9, ttyUSB10 and the 30-nine name under the fake /dev. It should check that `ports` exits with 0 and lists the three in that order.